Reports reopen slowly. Every time a screen reopens a report, the whole statement runs again, even when nothing in the data file has changed since the last run. A long statement also cannot be stopped: the user has to wait, and an aborted statement would be recorded as a query failure for the rest of the run. Unchanged results should be kept and reused, and a statement should be cancellable without being counted as an error. The money report's opening balance should come from the kept running totals where the schema has them, and the totals must stay correct when rows are replaced. A benchmark also needs a record of which statements ran.

Today `OpenQuery` always closes the query, runs the flattened statement through `RunQuery` and stores the rows with `setResult`. Nothing records the state of the data that the rows were read from, so the module can never tell whether an open query is still good. `RunQuery` goes straight to `ReadSqliteRows` on SQLite, or to a forward-only `QSqlQuery` otherwise. No cancellation hook exists. `NoteFailedStatement` treats every failure the same way: it sets `SetQueryFailed(true)` and logs a warning.

For reuse, I want each result stamped with the data state it came from. `DataStamp` builds on `SqliteDataStamp` and adds a per-connection number. That number comes from a static atomic counter that is bumped on each successful `OpenConnection`, so rows read over an earlier connection never match after a reopen. I take the stamp before running the statement, not after. A write that lands during the read then leaves the result looking stale instead of current. `IsCurrent` requires all of the following: the query is reusable, it is open, its sql equals `singleLine(sql)`, its stamp is valid, and that stamp equals the present one. Caching by statement text alone would be wrong, because the data changes underneath. `OpenQuery` now returns whether the query is open afterwards and marks a kept result with `setReused(true)`. The money report's open function needs the same reuse treatment.

Cancellation goes through a SQLite progress handler. I wrap the caller's function in `m_progressHook`, which sets `m_inProgress` around the call. Any `RunQuery` or `RunCommand` that arrives while the handler runs is refused with "数据库正忙。" and marked cancelled, because a nested statement on the busy connection cannot be allowed. Both entry points clear `m_cancelled` first. When `ReadSqliteRows` fails, `SqliteWasInterrupted` decides whether the failure was a cancel. `NoteFailedStatement` then only logs a cancel with `qInfo` and leaves `QueryFailed` untouched. One thing still needs a look: `SetProgressHandler` called before a connection exists only stores the function. Whether opening a connection installs the stored handler has to be checked.

The running totals depend on delete triggers. SQLite does not fire delete triggers for rows that INSERT OR REPLACE removes unless `recursive_triggers` is on. So I turn that pragma on next to `foreign_keys` at open. Without it, replaced vouchers would stay counted. `HasTotals` reports whether the totals can be used: the connection must be open, it must be SQLite that `CanReadSqliteRows` accepts, and the schema version must be at least 2. The money report uses the totals only when its base filter tests just the key columns the totals keep.

The benchmark needs the statements as the engine ran them. `RunQuery` therefore appends the translated text to `m_trace` when a trace list is set. Tracing the translated text rather than the dialect text means a replay measures exactly what ran.

Tests should pin down several cases. A reusable query reopened with the same statement keeps its rows and reports reuse. A write in between, or a reconnect, forces a fresh read. A query with an invalid stamp is never taken as current. A progress handler that returns false makes the statement fail with `WasCancelled()` true and `QueryFailed` unset. A statement issued from inside the handler is refused as busy. The trace records the translated statements. After an INSERT OR REPLACE, the totals match sums recomputed from the vouchers. Finally, the money report's opening balance read from the totals equals the one computed from the vouchers.